Editing the wave by keyboard needs a mouse click first, because the pane only takes focus when clicked, so someone working from the keyboard alone cannot reach it. The editor commands should offer a shortcut, F6, and a pane-menu entry that move keyboard focus straight into the pane. The commands should also stop depending on the whole main dialog, so they can run against just an editing session, its window and its pane.

Right now EditorCommands takes a MainDialog& and reaches through it for everything. Undo and redo call dialog.UndoCommand and RedoCommand, Copy calls dialog.CopyCommand, and the undo stack comes from dialog.History().Stack(). NoteKeyCommands does the same: it asks dialog.Pane() for the player, asks dialog.Commands() for Sound, and walks the dialog's children to install key filters. That tight coupling makes the command layer hard to test. The pane tests are already moving to a WaveEditor built on a session. So I'll give EditorCommands a CommandContext, held by value, that carries the session, the window and the pane, and expose it through Context(). Undo and redo then go to the session directly, and FileCommands, InterchangeCommands and NoteKeyCommands lose their dialog argument. I'm dropping the UpdateButtonStates call in Note(). Whatever refreshed the dialog's buttons still needs a check.

With the context holding the pane, the new kKeyboardToPane action on F6 only has to call pane.setFocus with ShortcutFocusReason. It goes in the pane menu after Redo. A test should press F6 with focus somewhere else and check that the pane ends up focused, and that arrow-key editing then works without any click.